The editing test fixture is included by different relative paths in different test suites, and its store-inspection helpers (stored models, levels and values, raw queries) sit directly on the fixture. Some tests even keep private copies of query code. Store inspection should live in one shared, consistently reachable test utility, so each suite uses the same access instead of its own variants.

Right now this test includes "EditingFixture.h" by a bare relative name, while other suites reach it as "editing/EditingFixture.h". The fixture also exposes storedModels(), storedLevels(), storedValue(), addModel(), addLevel() and query() directly. The bad-input test goes further and defines its own static column() helper, which opens a separate Database connection just to read one column. The fixture already carries a store member with count(), so the store-facing helpers belong there rather than on the fixture itself. I will move the fixture under testutil and include it as "testutil/EditingFixture.h" everywhere. Every store check will then go through f->store: storedModels, storedLevels, storedValue, addModel, addLevel, and a rows() call that replaces both query() and the ad-hoc column().

This file only needs two assertions redirected, f->store->storedModels() and f->store->storedLevels(). Their expected values stay exactly as they are ("1:Тестовая" and "1/1", "1/2", "1/3"), so the tests should still pass unchanged. The other suites need the same mechanical rewrite. The one piece to check is that rows() returns the first column as strings, the way column() and query() did, including count(*) results like "0".